The program has no way to show, under the board, the strip of pieces and completions. It also cannot remember whether that strip is wanted. Users need a View menu toggle for the strip that is saved in Tilvaren.ini like the menu bar and status bar settings. The strip should be off by default and should stay current as the board changes.

Today the Settings struct holds four persisted keys: the frame height, FrameSize, MenuBarOn and StatusBarOn. LoadSettings and SaveSettings read and write exactly those four. They change only their own lines in the environment section. To remember the strip, I add a fifth boolean that defaults to false. It is stored as iniPieceSupportOn, reading 0 or 1 the way the bar keys do. A missing key therefore means off, and only the value 1 turns it on. I also update the header comments from "four keys" to "five keys". The defaulted operator== picks up the new field automatically.

The rest of the work is in the session. A new View handler, menuVPClick, flips the flag, relayouts through WindowLayout.pieceSupportOn and refreshes the strip. The strip has to be refreshed everywhere the board is reset or stepped: at Start, in ShowState, on a successful RecordStep, on a frame change and in FrameCommand. Tests should pin down the default, a save/load round trip, and that other ini lines are left unchanged.